The progress window tests build their fixture pools by assigning question fields one by one. They set the identifier, subelement, group and correct answer directly. The pool model is moving to questions whose fields are read through accessors over the parsed record text, so this hand-assembly no longer fits. The tests should get their pools the way the real program does, by parsing pool text. That keeps them honest about how questions are derived, and they keep passing as the model changes.

Right now `pool()` in this test file loops over four identifiers and fills a `questions::Question` for each. It sets `id`, `subelement` and `group` from the identifier's prefixes and `correct` to 'A'. It then assigns `subelements` by hand with titles. The data-driven chance test does the same thing for each row's `ids`, using `subelementOf` and `groupOf`. Question fields are becoming accessors such as `id()`, `correct()` and `group()`, which read from the record line, so these assignments stop compiling. Even before that, they could drift from what the parser derives. I want the fixtures to go through `questions::parsePool`. The other test files and the benchmark are moving the same way, so I'll use the shared `testing::poolText` helper, which turns records like "T1A01 (A)" into a full pool file.

In `pool()` the parser builds the subelements itself, apparently in order: T1 at index 0, T2 at index 1. Without a table of contents their title is just the identifier. So I overwrite `subelements[0].title` and `[1].title` with the old names and keep setting `p.title`. In the chance test only `questions` gets replaced, so `m_pool.index()` still has to run afterwards to rebuild the look-ups. The expected chance text and explanations must stay the same as before. Since the existing assertions are unchanged, they pin that down.